The JSON benchmark, like the host program and the other benchmark tools, runs on the plain process heap. Its large parse and pretty-print allocations should get the same huge-page-backed heap as those programs, so that its timings match how the real application allocates.

Right now main in the JSON benchmark goes straight to argument handling. It either generates a seeded document with --generate or parses FILE and pretty-prints it to OUT, which defaults to /dev/null. Nothing sets up the allocator beforehand. The host program and the other benches are getting a call to kz::kzUseHugePageHeap(argv) from Common/system/kzhugepages.h as the very first statement of main, and this bench should match them so that parse times are comparable.

I'm adding the include and making that call first, before any QByteArray is built from argv and before generate runs. The call takes argv and may re-exec or set an environment variable, so it has to come ahead of every allocation, and that probably includes the generate path. I still need to check what kzUseHugePageHeap does when huge pages are unavailable. A test should pin down that both modes still run and print their times, and that the output stays byte-identical with or without huge pages.